The print dialog's page builder, and the print code and report-store test next to it, do not match the formatting the rest of the project is held to. Running the formatter over these files produces a large unrelated diff, so any real edit to them later gets buried in whitespace churn and a format check would flag them. I want these files brought in line with the project's formatting rules so the formatter leaves them untouched. Nothing about how the print pages, navigation or report handling behave should change. This is purely a layout cleanup.

The page-builder code for the print dialog was written in a denser style than the formatter now enforces. Several statements run past the column limit, for example the initializer list of `m_pages` in the `TPrintPages` constructor, the `newPage(...)` calls in `buildIdCards` and `buildOwnReports`, the `radioGroup` call for `rgReaderSort`, and the long `QLabel` text in `buildReminders`. The code also puts short loop bodies on the same line as the `for`. That happens in the constructor, in the `enableClass` lambda, in the field-binding loop of `buildOwnReports`, in `setReplacementCaptions` and in `replacementBoxes`. Most of the cases in the `navigate` switch are also written as one line: `case X: ds->first(); break;`. The formatter wants none of this, so each run rewrites the file.

The cause is the configuration, not the logic. Single-line case labels and single-line loops are not allowed, and the line length is shorter than what these lines assumed. Short `if` statements with their body on the same line are still accepted. `if (ds->hasCurrentRow()) ds->edit();` and the delete case's guarded `ds->remove()` can stay as they are. An `if` only breaks when it would be too long, as with the `setDataset` call in `makeReport`. I don't want to loosen the configuration to fit this file. The rest of the code base is already held to these rules, and one outlier should not set the style. So I conform the code and run the formatter over it. I don't hand-tune each line, because that way I know the result is a fixed point of the tool.

Behaviour has to stay exactly the same, so I check the places where reformatting could plausibly change meaning. In `navigate`, each case keeps its own `break`. Splitting them over several lines adds no fall-through, and the `nbEdit`, `nbPost` and `nbDelete` guards stay as written. The constructor's list of builders keeps the same order, so the stack indices still match the printout order. Loops that lose their single-line form still have exactly one statement as their body, so adding no braces is fine.

String literals need the most care. In this file the reminder text only moves to a new line, and the two adjacent literals inside `QStringLiteral` keep their content. In the template and output choice tables of the related print file, the formatter splits long German descriptions into adjacent literals. Those concatenate back to the same text, but only if the trailing space stays on the earlier piece, as in "Titel " followed by "erfolgen.". The double space in "Option  gelangen" has to survive too. I compare those strings carefully rather than trusting the split blindly.

The same cleanup touches the neighbouring files so the whole area is consistent. The print dialog's job-building and report code get the same case and loop expansion. The report-store test gets its includes sorted, which moves `reports/reportstore.h` after the `data/` headers, and its `QTest::newRow` data rows wrap. Reordering includes in the test could in principle expose a header that relied on an earlier include. It probably doesn't, but the test target needs to build to confirm it.

No new unit test makes sense for a pure layout change. The existing tests, including the `reportFilename` data rows, should pass unchanged, since the expected strings are the same. What really pins this down is running the formatter over these files again and seeing no changes. Diffing the compiled choice texts, or simply eyeballing the dialog captions, confirms that no literal lost or gained a character.